The totals-report tests check the counts and the page layout. They never check what the user sees while a report is being gathered. The day and month totals reports should show the waiting message "入退室記録を取得しています。" with an hourglass cursor, and the tests should fail if either one is dropped.

The TotalsReports tests for the day report by unit and hour and for the month report by day check the printed pages. For example, they check the order of units and the count rows up to the leap day. The report run, TReportRun, already records the wait texts shown during printing (PrintWaitTexts) and whether the hourglass was on (PrintHourglass). Nothing in these two tests looks at those fields. A report could therefore lose its waiting message or its busy cursor and the tests would still pass.

In each test I will assert that PrintWaitTexts is exactly a one-item list holding "入退室記録を取得しています。" and that PrintHourglass is true. The record and person report tests get the same kind of checks, with their own texts. Comparing the whole list, rather than checking that it contains the text, also catches a second or repeated message. In the day test the check goes before the existing check that the report object is released afterwards. The printing code itself probably needs only a look.